Stepping to the next channel address can produce an address that does not exist. Malformed input, such as a non-digit lead or a bad two-digit number ending in B, yields a made-up address. The next address should always be a real channel, or the input itself when there is no next one.

Today nextChannelAddress works out the next address by arithmetic on the first four characters. It returns the input when it is shorter than four or is kLastChannel, and flips a trailing A to B. On a trailing B it takes the lead digit and the two-digit number, adds one, and rolls over at 12 for lead 0 or 14 otherwise. Nothing checks that the input was a valid address in the first place. A letter in the lead turns into some arbitrary value and a letter in the number turns it into zero, and the result is formatted into something that may not be a channel at all. The arithmetic also repeats the layout that channelAddresses() already lists, so the two can drift apart.

I'll look up the four-character prefix in channelAddresses() and return the entry after it. If it is missing, or is the last entry, I return the prefix unchanged, which matches the old handling of the last channel and of unknown letters. Tests should cover the A-to-B step, the rollover on both lead values, the last channel staying put, and junk input coming back unchanged rather than being turned into a new address.